When the batch load-test tool serves a list of URLs, the rule for whether a page counts as rendered lives in two places: a condition inside the serving loop, and a separate function that only words the failure. The two can drift apart, so a page could be judged failed with no matching reason, or the reverse. There should be one rule that both decides success and explains a failure.

Right now `Serve` treats a result as failed when its kind is not Page, or, in PDF mode, when `IsPdf(result.pdf)` is false, or otherwise when the bitmap is empty. Only after that does it call `WhyFailed` for the text. `WhyFailed` itself assumes it is called only on failures. Outside PDF mode it always returns "a page without its snapshot" for a result whose kind is Page. In PDF mode it chooses between the empty-PDF message and the missing-%PDF- header message based only on whether the PDF is empty. The verdict and the wording are two copies of the same logic. If either one changes, the other is left out of date.

I'll make `WhyFailed` the single judge. It returns "" when the result counts as rendered. It does its own bitmap check outside PDF mode, its own empty and `IsPdf` checks in PDF mode, and keeps the current messages. `Serve` then does one step: `why = WhyFailed(result, pdf)`. It writes the PDF file only when `why` is empty and `pdf` is set. Keeping the kind check first still lets Error/Timeout-style kinds report through `Client::KindName` with their reason. A test should check four cases: non-Page kinds give a non-empty reason, a non-PDF page with a bitmap gives "", a PDF page with an empty PDF gives the "without its PDF" text, and a PDF page that does not start with %PDF- gives the header text while a valid one gives "".